The duplicate-instance-name check costs too much memory on very large cells. Recording names keeps a full word per instance tag and three varints of position per instance. When the check runs, it builds a second list of candidates and decodes the position of every instance, even though only a few are ever reported.

The check should need no more room than the recorded tags. It should decode only the positions it reports. Each duplicate should also report the position of the earlier instance with the same name, not just the later one. Results must stay the same and come out in document order.

Today `duplicates` reads `tags_` one word per instance. For up to 4096 instances it copies every tag and index into `entries`. Above that it runs a two-bit filter and pushes the repeated-hash candidates into a freshly reserved `entries`. After sorting and comparing names, it decodes `places_` into a `Where` for every instance, reserving n of them, just to look up the few indices in `found`. The output carries only the later instance's position, so the earlier one's location is lost. On a cell with many instances, the peak memory is the tags plus a candidate list plus n decoded places. That is the problem.

I'll store two 32-bit tags per 64-bit word, with tag i at bit offset (i % 2) * 32 of word i / 2, and read them with a small `tagOf`. In the large path, the candidates overwrite the words already consumed. When tag i is being read, word `count` holds tags 2·count and 2·count + 1, so writing there is fine whenever 2·count + 1 ≤ i. Otherwise the entry goes to `spill`. Spill happens when candidates outrun the reading, as a candidate at index 0 always does, and heavy spill probably means a cell full of equal names. In that case I copy the written prefix and the spill into `entries` and free the spill. Sorting and grouping then work on a raw `words`/`count` pair, so all paths share one loop. I prefer this to keeping a separate candidate vector with a tighter reserve, because that would still cost memory in proportion to the candidates. The small path keeps its own `entries`; at that size the extra room does not matter.

For places, I'll switch to a head varint. It holds the zigzag line delta shifted left by two. Bit 0 means the element is the previous one plus one, and bit 1 means the column is unchanged. Only when those bits are clear does an explicit zigzag element delta or column follow. `lastElement_` starts at -1 and the decoder's element starts at -1, so a first element of 0 takes the short form. I'll gather the indices named in `found`, sort and deduplicate them, and walk `places_` once. The walk stops after the last wanted index, and each result is looked up by binary search. Each duplicate then gets both the later and the earlier position.

Some edge cases matter. With an odd count the last word holds a single tag in its low half, which `tagOf` handles. I'll take n as the smaller of `count_` and `list.size()`, so a mismatched list can't index past either. Since `tags_` now takes half the room, `reset` should judge a large cell by `places_.capacity()` against 16384, and it must clear `count_`, `lastElement_` (to -1), `lastLine_` and the new `lastColumn_`.

Other code has to change with this. The recording side has to pack tags two per word and write the new place encoding, and the class needs `count_` and `lastColumn_`. The `Duplicate` struct probably needs a field for the earlier position. All of that still needs a look.

The existing test compares the result with a map over several sizes and pool densities. I'll make it exercise both element branches: strided elements for the first half, consecutive ones for the second. Columns will change in runs of seven, so the same-column bit is both set and cleared. The test should check line and column for both the later and the earlier instance, mapping each element back to its index. The small-pool sizes should still push the large path into spill.